Downloads take the photo's size from the block list in the download reply. The service's reply does not state the photo's own size, so nothing checks that the blocks actually make up the photo the user sees in the album. The end-to-end test even skips the empty file. Downloads should be measured against the size the album listing gives for the photo. A reply whose blocks cannot make that size is a bad reply, reported before any block is fetched, and nothing is written. An empty photo downloads as empty. The end-to-end suite should exercise all of this against the local service.

The transfer end-to-end tests currently download a photo with a helper that takes only the photo id and a tag and calls `downloadImage` with nothing beyond id, stream, callback and null hooks. The `Outcomes` callback records each run's `Result` and ignores the reply text. In the upload-and-back test the loop stops one file short, with a comment that an empty file has no block to fetch. So the empty file's download is never tried, and there is no test of what happens when the reply and the listing disagree about a photo's size.

`downloadImage` is gaining a trailing size argument, the size the album listing gives. The worker's `RequestInfo` carries it through, with -1 meaning not known. Every call in this file has to pass it: the whole-album test, the under-faults test, the upload round trip, and the above-256-MiB test, which calls `downloadImage` directly with `listed[0].size`. I want the tests to download the way the application does, so I'm adding a `download` overload that takes an `AlbumPhotoFullInfo` and forwards `photo.id` and `photo.size`. That way a caller cannot pair an id with the wrong size by accident. I'm keeping a second overload that takes an id, tag and explicit size, because one case deliberately passes a size that does not match.

The empty file now joins the round trip. The loop covers every file, and each stream must come back equal to the uploaded bytes with a single successful run. Empty bytes are a valid result for the empty file only if the service really listed no blocks, and a test that merely saw an empty stream could pass for the wrong reason. So I want to look at the reply itself. `Outcomes` will keep the latest reply text per tag under the same mutex, and a `lastText` accessor returns an empty string for a tag it has not seen. The test parses that text with nlohmann's non-throwing parse, asserts that it is an object, and checks that `data.kss.blocks` is an empty array.

For the mismatch, I take `screen.png` from the stored listing and download it with `screen.size + 1` under a fresh tag, one past the last file's. I wait until at least one run is recorded rather than for a final result. That avoids depending on whether a bad reply is retried, since I only claim what the first run reports. That first result must be `Result::BadReply` and the stream must stay empty. The empty stream is what shows the check happens before any block is requested or written. Since the listing's size is the measure even when the local service's reply names the photo with its own size, this case covers both.

Worker-level tests cover the edge cases more narrowly: block sizes whose sum overflows, and a negative size that still adds up. Each is tried with the size coming from the reply, from the caller, or from nowhere. The end-to-end test only needs to show that a real listing size reaches the worker and that a real mismatch is refused.

What the tests should pin down, then, is this. Every existing download still succeeds byte-exact with the listing's size passed in, and the large-file download in particular still completes. The empty file returns empty, backed by a reply with an empty block list. A size the blocks do not make gives `BadReply` on the first run with nothing written.